When the output file is replaced and the temporary file beside it cannot be created, the error the user sees may not be the real reason. The cause is only read from errno after the helper has returned and its string has been destroyed, so it can be wrong or even zero, which looks like success. The real cause of the failure, such as a missing or unwritable folder, should always be reported, just as it is for the write step.

Today `newTemporaryBeside` calls `mkstemps` and returns an empty path on failure. Its comment tells callers to consult errno. `replaceOutputFile` tests `temporary.empty()` and then returns `errno`. In between, the local `std::string` is destroyed and the returned `fs::path` is built. Nothing promises that errno survives that. If it is changed or cleared, the caller returns a misleading code, or 0. Returning 0 would make a failed replace look like it worked. The next step, `input_files::WriteWholeFile`, already returns its error as an int, so the temporary step is the odd one out.

I'll make the helper return the errno it gets straight from `mkstemps`, or 0, and hand the path back through an out parameter. I'll rename it to `makeTemporaryBeside` so the new contract is plain. Then the caller can chain it with the same `if (const int error = ...)` form as the write. Saving errno inside the old function and keeping the empty-path signal would also work. But that still leaves the result split across two channels, and any future caller could forget to read errno right away. On failure the out path stays empty, and on success `close(fd)` happens as before. Any other callers of the old name still need a look. While I'm here I'll tighten the comment in `checkOutputFile`. A test should point the output at a location where no temporary can be created and check that `replaceOutputFile` returns the actual nonzero errno, never 0.